Importing contacts from delimited text files is too narrow and too fragile. Only comma files split correctly: a semicolon or tab separated export, such as a spreadsheet saved with a non-English locale, comes in as a single column. A lone CR does not end a line. A quoted cell that spans lines is rejoined by a rule that differs from how fields are split. A stray quote can swallow the rest of the file with no warning. I want the delimiter detected, every line-ending style accepted, multi-line quoted cells read correctly, oversized records stopped, and an unclosed quote reported by its line. It should also stay fast and not allocate per line.

Today `FieldSplitter` splits only one logical line that the caller hands it, always on `kSeparator`, a comma. A field that opens with a quote stays a view while it is one plain piece. A doubled quote, or text after the closing quote, copies it into a per-index `std::string` buffer. The caller builds logical lines itself. `PhysicalLine` cuts on LF and trims one CR, and `CountQuotes` counts every quote in a line, probably to decide whether the next physical line belongs to the same record. That counting rule is not the splitter's rule. The splitter treats a quote as special only at the start of a field, so a stray quote inside a field such as a height like 5'10" probably makes the caller join lines that should stay apart. A CR alone never ends a line, and nothing besides a comma is ever a delimiter.

The cause is that record boundaries and field boundaries are decided in two places with two rules. I want one pass over the bytes that decides both. A quote opens a quoted field only at field start. Inside it, a quote that is not doubled closes it, and anything up to the next delimiter stays in the field. Line breaks inside quotes are left out, and CR, LF and CR LF each end a line outside quotes. So the splitter takes the whole text as a `std::span<char>` and hands out fields one at a time through `Next`. Each field carries `endsRecord`, and `Next` returns `End` after the last record.

I could keep the view-or-buffer scheme, but a splitter that walks the whole file can do better. It can unescape in place, moving each field's text down over its own quotes and line breaks with `memmove`. The write position never gets ahead of the read position, so this is sound, and a plain field is never moved. Every field then ends up as one offset and length into the text, and nothing is allocated. Two 256-entry stop tables, one for plain fields and one for quoted, keep the inner scan to a lookup per byte.

The edge cases need care. A record is bounded by `maxRecord` bytes as written. If the scan reaches the limit before the end of the text, `Next` returns `TooLong`. If the limit is the end of the text, the field and record end there. If it ended inside quotes, I remember the line that opened them for `UnclosedQuoteLine`. A doubled quote must not be read past the end. A CR LF counts as one break. Text that ends in a line break gives no extra empty record. An empty line is one empty field, and a trailing delimiter adds an empty field. `FindDelimiter` looks only at the first record, within `maxRecord` bytes, and counts delimiters outside quotes. A comma wins if there is any. Otherwise tabs win when there are more of them than semicolons, so a tie goes to semicolon. With neither, it falls back to comma.

The reader built on this, `DelimitedFile`, has to change with it. It must own a mutable copy of the bytes and pass the detected delimiter. It also has to handle `TooLong` and surface the unclosed-quote line. `PhysicalLine` and `CountQuotes` go away. It probably should reserve its cell storage from an upper bound on lines and fields. Whether blank rows, such as a line of bare delimiters, should be skipped there still needs a look, and so do any other callers of the old `SetLine`/`Split`/`Field` interface.

Tests should pin down several cases. Quoted fields spanning LF, CR and CR LF should come out with the breaks removed. A doubled quote, including one at the very end, needs a case, as does text after a closing quote. A quote in mid-field must stay ordinary. A trailing delimiter, an empty line and a final line break need checks. So do the `TooLong` boundary at exactly `maxRecord` bytes versus one more, and `UnclosedQuoteLine`. For `FindDelimiter`, cover commas inside quotes being ignored, the semicolon-versus-tab tie, and the comma default.